Stage 1 of an update now reads a valid flash image only once and confirms it by its checksum. The watch test that plugs in device B still expects the flash to be read twice, so it waits for the wrong request count. The test should wait for whatever read-back count that flash actually causes.

In EachKnownDeviceOncePerPlugIn, the plugger thread unplugs A and then waits until B has taken 1 + 2 * 4096 + 2 * writes requests before plugging A back in. That number assumes one prepare and two full passes over the 4096 chunks. That assumption no longer holds when B's flash is a valid image, because the read-back is then a single pass plus a few confirming reads. If the wait targets a count that is never reached, the thread probably blocks and the test hangs or times out instead of exercising the re-plug.

I won't hard-code the new formula. I'll use the shared helper testing::ReadBackRequests, which the other CLI and GUI tests are adopting, and give it B's flash. That way the test follows whichever path applies, one read for a good image and two for an erased or bad-checksum one. I compute readB from b->Flash() before plugging B in, because the update rewrites that flash afterwards.